When a network task is refused because another workstation holds the bill, the ComError 16390 from "MNetControl" carries an empty description. The user never learns who holds the bill or where. The refusal should carry the task control's own reason, so the user reads who holds the bill and on which workstation.

Today `RegisterTask` raises ComError 16390 with no description when `taskexec` answers 0 or less. `LedgerLogin` already keeps a `last_refusal_` string, but only through a non-virtual `LastRefusal()`. The generic `services::LoginObject` interface cannot reach it. I am making `LastRefusal` a virtual on `LoginObject` that returns "" by default, so existing login objects keep the empty description. `LedgerLogin` overrides it, and `RegisterTask` takes the description from it. This is simpler than adding a new error number or a side channel, and callers keep recognising a refusal by 16390.

The test double `RecordingLoginObject` in this file needs a way to arrange a reason. I give it a `SetRefusal` setter and an override that returns the stored string, which stays "" until it is set. That keeps the existing test for an empty description valid. Tests should pin three things. A refusal with an arranged reason carries that exact text with number 16390 and source "MNetControl". The list actions show that text in a message box and answer -1. No store call or CommitTask happens after the refusal.